When the print system is slow or does not answer, the counter program hangs. Finding the default queue, reading its margins and handing over the job all happen while the window waits, so it stops redrawing and looks crashed, sometimes for a long time. When printing fails, the operator only sees "打印机失败..." and the real reason goes to the log. The window should stay drawn, with a visible notice that the program is waiting for the printer. Each wait should have a firm upper limit. The failure message should say why, for example "打印机失败：队列不接受任务", "没有默认打印机" or "没有名为 counter 的打印机". This applies both in the window and from the order command.

Today SystemPrintTarget asks libcups everything on the calling thread. Preview resolves the queue through DefaultQueue(). OpenDevice does the same and then asks A4Margins(m_using). CloseDevice calls SpoolPdf directly. Each of these can block for as long as libcups decides to. In the window that is the GUI thread, so nothing repaints. Every failure ends as a qWarning, and the user-facing text is only the generic "打印机失败...". The cause of the freeze is simply that the libcups exchange happens inline.

I want to run each question to the print system on its own thread and wait for its future against a QDeadlineTimer. A blocked libcups call cannot be interrupted, so the thread has to be detached and left to finish on its own. The work must therefore hold no references into the target: the queue name, the PDF bytes, the title and the copies are captured by value. The shared packaged_task keeps the promise alive after I stop waiting. I could have used a QThread or a QtConcurrent pool, but either would tie a possibly stuck thread to objects or pools that get torn down at exit. A detached std::thread with a future keeps that problem out of the way.

While waiting, if a window is visible, a QEventLoop runs with a 20 ms poll that quits on an answer or on the deadline. An application-modal QProgressDialog with no cancel button blocks input, and its 400 ms minimum duration keeps quick answers from flashing a dialog. Without a QApplication or a visible window, as in the order command, I just wait on the future up to the deadline. After the loop I still wait for whatever time remains and return nothing if there is no answer. The limits are derived from cups_queue.h's own timeouts: three times AnswerSeconds plus two for finding a queue, and five times AnswerSeconds plus FollowSeconds plus two for spooling. If libcups keeps to its per-exchange limits, these outer limits should not be reached.

The preview has a further trap. QPrinter talks to the print system itself with no limit, so I first ask FindQueue under the time limit. If the print system gives no answer, I skip the preview and run the job straight through the print path. That path asks again under the limit and reports the reason when it finds no printer. The queue question therefore needs a richer answer than a string. FindQueue should return the queue found, whether the system answered at all, a failure text and the margins. That lets OpenDevice reuse the margins instead of asking a second time.

Reasons reach the operator through SetFailureReason on the paged target. NewPage clears it before each open, and the PDF and borrowed-printer targets set it as well. OutputProblem in the order code switches from DefaultQueue() to FindQueue and prefixes "打印机失败：" to the failure, keeping "打印机失败..." only when no reason is given. Its file messages get the same prefix.

Tests should pin the exact messages for a refused queue, a missing default and a named queue that is gone, both in the window and from the command. The command tests need to reset printing before they run. Ideally a stalled server should also show that the notice appears and that the call returns within the limit.